The article catalogue loads every article's photo into memory at the moment it gathers its rows. A catalogue of many illustrated articles therefore holds all of their pictures at once. A photo that changes after the catalogue is gathered also prints as it used to be. Each record should show its photo as it is when that record is printed, and only the current record's picture should stay in memory.

Right now CatalogueArticles builds a plain MemoryDataSource. Its SELECT pulls X.photo from Art_anx alongside every row, so each picture is copied into the source up front. My plan is to select NULL in that column and subclass MemoryDataSource. The subclass overrides value() for the "photo" field. It takes the current row's Code_article_1, which is the annex code and is null when the article has no Art_anx row. With that code it runs a scalar SELECT of photo from Art_anx. I could instead keep a map of photos keyed by code, but that would hold every picture again. So I cache one: the last code read and its photo. Reading the same field twice then costs no second query. I reset the cache in first() and clear it in endReport() so nothing stays after preparation. At eof, or when the field is not "photo", I fall back to the base value.

The test gathers the catalogue and then updates SCIE's photo to green. It walks the rows and checks that MARTEAU still reads red, SCIE reads the new green, and ROUGE, which has no photo, reads empty. It reads each photo twice, and checks that exactly three rows come back.